Reworking a package or flash image always overwrites the input file and leaves its backups beside it. Operators want to name an output path instead, so the input and its ".bak" and ".prev" stay exactly as they are. An output that already exists, or that is the input itself, should be refused unless the operator asks for replacement. Backups that are not plain files of the running user should stop the run before anything is written. Each run's scratch folders should belong to that run alone and be cleared afterwards, so concurrent or killed runs cannot mix files.

Today a rework writes its result over the input. The packed package and the patched flash copy are both created against `input_`, checked against `input_`, and committed over it, with `KeepBackups` copying the input to ".bak" (only if missing) and ".prev" first. Scratch space comes from several fixed names. The work folder is ".h264dvr" beside the input, wiped with `RemoveTree` and recreated. `PrepareRawData` makes a fresh `programDirectory + "tmp" + TimeStamp()` folder on each call. `BuildSlotImage` stages into another such name, and it writes the filesystem image straight into the program folder. Two runs in the same second share these names, and a run that is killed leaves them behind.

For the output path I keep `input_` as the thing being read and add `result_`: the operator's `outputPath` when given, otherwise the input. Creating the packed file, creating `flashCopy_`, and `VerifyWrittenOutput` all target `result_`. `CheckAndReplace` skips backups entirely when an output path is given. It commits with replacement allowed only when there is no output path or `replaceOutput` is set. Otherwise `Commit(false)` renames without replacing, so a file that appears at the output path during the run ends in "exists already" rather than being overwritten. The output path is vetted once, up front, by `OutputPathUsable`. It refuses the input itself, anything that is not a regular file or link, and an existing file without replacement.

For in-place reworks I check the backups before writing anything. `BackupsAreOurs` lstats ".bak" and ".prev". A missing entry (ENOENT) is fine. Any other lstat failure stops the run, and so does anything that is not a regular file owned by the effective user. The error for such an entry says nothing was written. I call it again inside `KeepBackups` because time passes between the start and the commit. The ".bak" copy goes through `CopyFileReplacing` with replacement off, probably failing if something appeared there meanwhile, which matches ".bak" never being replaced.

The folders move to the run object that `RunMakeOperation` now sets up and passes in through `env_.run`. I take `work_` from `env_.run->Work(input_, …)` and `temp_` from `MakeTemporaryFolder`. Because of that, `work_` and `desc_` can no longer be const members set in the constructor. `desc_` is joined once `work_` is known. A missing `env_.run` becomes a "create_error" failure rather than a crash. `PrepareRawData`, the staging folder and the filesystem image all use `temp_`. The alternative of keeping the timestamp names and adding a random suffix would still leave the cleanup and the fixed ".h264dvr" name in every caller. One owner that sweeps stale runs and removes its own on exit is simpler.

One edge case: staged trees, raw data files and images now share one folder across slots. I still need to confirm that `kMtdDataName`, the `base` names and the staging contents cannot collide across slots. The other side of the operation, `BuildPackageFromFolders`, gets the same output path handling and temporary folder, so both paths behave alike. `OutputFile::Commit` needs the replace flag and a check that the partial file is still the one it created.

Tests should pin down several cases. With an output path, the input, ".bak" and ".prev" stay byte-for-byte unchanged and the result lands at the path. An existing output is refused without replacement and taken with it. An output path equal to the input, even via a link, is refused. A ".bak" that is a link or folder stops the run with nothing written. Nothing from a run remains in the program folder or beside the input afterwards, and two runs started together do not see each other's files.